When a request fails, the error description handed to callers is just the raw error message. It does not say which host the connection failed on, and it does not say when that host was a proxy. Users need a clearer, host-aware failure text so they can tell what went wrong and where.

Right now `errorDescription()` returns nothing when `request_->error()` is empty. Otherwise it returns the error's `message` verbatim. That message probably comes from the low-level network layer and carries no context about the endpoint. When a proxy is configured, the failing connection is really to the proxy, yet nothing in the text reflects that. I want one place that turns an error plus a host into readable text, so I'm routing through a shared describer, `NetFailureText::describe`, rather than formatting strings inline here.

For the host, I prefer the proxy host, but only when `proxyHost()` is non-empty and `proxyPort()` is non-zero. Otherwise I fall back to the request URL's host. The URL is optional, so a missing URL yields an empty host, and the describer has to cope with that. Tests should pin down three cases: no error still gives nullopt; a direct failure names the origin host; a failure through a configured proxy names the proxy host instead.